Several readers each keep a private copy of the same big- and little-endian byte readers. IsoBox, Mp4Movie, SensorTrackReader, the Novatek index reader, the 70mai reader and the Novatek GPS block decoder all do this. They should share one implementation, so that byte-order decoding is written and checked once rather than drifting apart between readers.

The Novatek telemetry reader defines its own be32 in an anonymous namespace. It takes a const char* and reinterprets it as unsigned bytes before shifting them into a big-endian value. The sensor files carry near-identical be32 helpers taking const std::uint8_t*, Mp4Movie also has a be64, and the 70mai reader and the GPS block decoder have le32 variants. I am moving all of these into the shared core/common/ByteOrder.h. In this file I only drop the local be32 and include that header, so the existing be32 calls now resolve to the shared one.

The risk is the argument type. This file passes char pointers while other callers pass uint8_t pointers. The shared be32 probably needs to accept both, through overloads or a template, and the result must stay unsigned no matter how char is signed. A test should decode bytes with the high bit set, such as 0xFF 0x80 0x00 0x01, from a char buffer and check the exact value, plus a 64-bit round trip.